When a library call fails, the host only gets a line of English text explaining why. A host that wants to react differently to, say, an unknown motion versus running out of memory has to match on that wording, which is meant for people and may change. Each failure should also carry a stable numeric kind that the calling thread can read back after the call. Numbers must never be reused or change meaning. Destroying an unknown instance id should still do nothing, but it should be reported as a failure of the right kind.

Right now every failure in this file goes through SetLastError with only a message. Fail wraps it and returns 0. NoSuch builds the "model X (instance N) has no <what> named Y" text from a bare const char* such as "part" or "motion". RecordCurrentException turns a std::bad_alloc into "out of memory" and anything else into "unexpected internal failure". A host can only tell these apart by reading the text. The fix is to store a code next to the text in the same thread-local slot. Every call site then states which kind of failure it is raising, and a new export returns the code as an int32_t.

I am changing SetLastError so it takes the code as its first argument rather than adding a second setter. That way the compiler rejects any call site I forget. Each site needs a deliberate choice. Null strings, a negative length or capacity, a null out pointer, a NaN targetWeight and a bad event text field all map to ANIME_ERROR_INVALID_ARGUMENT. A missing instance in WithInstance maps to ANIME_ERROR_UNKNOWN_INSTANCE. A bad event index in NoEvent gets ANIME_ERROR_NO_EVENT. A FadeOverlay on an overlay that is not playing gets ANIME_ERROR_OVERLAY_NOT_PLAYING. A part with no drawable mesh gets ANIME_ERROR_NO_MESH. The exception path splits into ANIME_ERROR_OUT_OF_MEMORY and ANIME_ERROR_INTERNAL.

For NoSuch, the obvious option is to keep the word argument and add a code beside it. That leaves two arguments that can disagree. Instead I pass only the code and derive the word through a small switch, LookedFor, covering motion, expression, part, texture and skin. Its default case returns "name" so an unexpected code still produces readable text. The messages come out the same as today, and the code and the noun cannot drift apart.

Anime_DestroyInstance currently runs DestroyInstance under WithManager, so an unknown id passes silently. The function is void, so the last error is the only way a host can learn that the id was wrong. I will run it through WithInstance instead. WithInstance already raises ANIME_ERROR_UNKNOWN_INSTANCE when the id is not found, and on a valid id it destroys as before. The lambda returns a dummy 0 only to satisfy the template. The header needs to state that unknown ids still do nothing but are now reported. Anime_UnloadModel is described the same way, so its unknown-name path probably needs a look to make sure it actually sets a code. Beyond this file, the error store must also clear the code on success. Instance creation needs ANIME_ERROR_UNKNOWN_MODEL, nested-call refusal needs ANIME_ERROR_NESTED_CALL, and the refused-texture note needs ANIME_ERROR_TEXTURE_REFUSED. The header needs the enum with fixed values and a minor version bump, since this only adds to the interface.

The new getter just returns LastErrorCode() and does not go through WithManager. Like Anime_GetLastError, it must not reset the state it reports, and the header's list of exports that do not set the error should include it. The refused-texture note is a subtle case. It is written after the instance already exists, so a bad_alloc while building the note must not turn a successful creation into a failure. That function gets a fallback short message that keeps the same code.

For tests, the allocation-failure sweep should assert that every injected failure leaves ANIME_ERROR_OUT_OF_MEMORY. A host that refuses every texture should exercise the note path, including running out of memory while building it. Beyond that, I want one test per code: each unknown-name kind, an unknown instance (including destroy), invalid arguments, a missing event, an overlay that is not playing and a part without a mesh. A test should also confirm that a later successful call resets the code to ANIME_ERROR_NONE.